Slow and near targets still trip up the radar analyzer. It learns the DC offset as the plain mean of what stands still, so a standing echo near zero frequency partly goes with it. What is left can come out as a ghost of the opposite direction near zero, or as a target pushed out of the blind zone. A strong standing echo elsewhere also leaks into the offset.

The wanted behaviour:
- Never report a wrong direction or a ghost.
- Say that a target within the zone is too near rather than report it.
- Keep finding a near target beside a much stronger echo.
- Cope with an offset that drifts as the board warms.

Separately, a profile that sets range_span or chirp without a sweep should draw a warning.

The Slow case of the simulated scoring is loose today. It allows up to 2% wrong direction. Inside the zone it checks only worstErrorBins against 0.65. Outside the zone it checks worstErrorBins against 0.25 only when no wrong direction was seen. The comment under that case excuses the behaviour: a standing tone within the zone is "partly learnt as offset" and may show at the zone's edge, and a target flipping direction every frame leaves a ghost on the other side. The "near standing FMCW" scene carries only the offset, with a note that a strong echo elsewhere would leak into what the FMCW frames learn. The tests are written around the flaw rather than against it.

The cause is the offset estimate. The mean of I + jQ over the learnt frames takes 1/(pi d) of a far standing echo. It takes most of one within a bin or two of zero. Subtracting that pushes the remainder of the echo away from zero, which is where the ghost and the edge report come from.

I am replacing that estimate in the analyzer, not adding filtering in the detector afterwards. The analyzer will keep the standing signal sample by sample. It will then fit the offset, weighted by the window, beside up to kStandingTones standing tones between kFitNearestBins and kFitFarthestBins from zero. A tone nearer than the lower bound is treated as the offset itself, since antenna leakage is one.

Suppressing detections near the zone's edge would only hide the symptom, and it would cost real slow targets. Fitting the tones removes the bias at its source. The window's weighting also keeps far echoes out of the estimate.

With the fit in place, this test file has to demand the better behaviour. In the Slow case I will require:
- wrongDirection exactly 0;
- falseTargets at most 0.01;
- worstErrorBins at most 0.35 inside the zone and 0.25 outside;
- the existing "found from a quarter bin beyond" checks kept as they are.

For the walker scenes, I will count any reported target with positive speed below three speed bins as wrong. The walker is at -1 m/s, so such a target is a mirror ghost, and I will require none.

I will add a "walker drifting" scene that shares the walker setup through startsWith. It sets the front end's dcDriftPerS to 3.0, because an offset learnt over frames is learnt late when the board warms. Its worst error may reach 0.2 instead of 0.1.

"Near standing FMCW" gets clutter at 15 m, 20 dB stronger than the target. I am placing it beyond the detector's training cells, because nearer it would lift the ordered-statistic noise estimate, and that is a separate effect.

A new "too near FMCW" scene places the target at half a range bin, with the same clutter. A frame counts as wrong if any target is reported nearer than three range bins. A frame counts as a hit if the analysis sets belowFloor, which I read as "said, not reported". Wrong frames may be at most counted/100 and hits at least 90%. Both new scenes need front-end setup, truth setup and an entry in the data table.

The other part is the profile parser. range_span and chirp only mean something with a sweep, but a CW profile accepts them silently. The parser will warn once per key when no bandwidth is given.

The parse table gets a CW profile with both keys. It expects no error and two warnings. That pins down one warning per key, and that the profile is still accepted.